Each external's test set-up loads its module and creates boxes on its own, and the morv.track~ tests carry a private copy of that loading logic. The externals' tests should share one way of loading a module and typing boxes. Then a fix or change to loading is made once, and the track~ helpers keep only what is specific to them.

The track~ test header defines its own make_box today. On first use it loads morv.track~ from MORV_EXTERNALS_DIR with the host's module suffix and records a failure that includes the loader's error text. Each call after that returns nullptr if the load failed, and otherwise creates a Box from the given text and expects it to be non-null. The header also has the recording of outlet messages and the graph playing. Only the loading part is generic, and other externals' tests probably repeat the same lambda. I want to move that part into a shared module fixture, a header that the track~ tests include, and bring make_box into the track_test namespace with a using-declaration. Call sites then stay unchanged.

I still need to check that the shared make_box really loads morv.track~. If it takes the module name some other way, for example from a build definition, the track~ test target has to supply it. The header comment should now say the file builds on that fixture and keeps only the track~-specific recording and signal helpers. The existing track~ tests should pass as they are. The behaviour to keep is that a module that fails to load gives one clear failure with the error text, and that every make_box call after that returns nullptr instead of crashing.